The test of StringDictionary that tells apart numbers of four and eight bytes only looks entries up again after all 70,000 have been inserted, and only every 999th one. Lookups of existing keys while the dictionary is still growing, in the middle of its resizes, are never checked. The test should confirm that each key gets its index as it is added, and that an earlier key is still found at its index as the table grows.

Right now the loop inserts each number n, as the four-byte value n * 65'537 and as the eight-byte value n shifted left by 40, and checks that IndexOf returns n and reports added. A second loop then steps by 999 and checks that those keys come back with added false. Every lookup of an existing key therefore runs against a finished table. A bug that appears only mid-growth, such as a rehash that loses or moves an entry, or a lookup that misses while a probe sequence is partly rebuilt, could slip through. Checking every 999th key also leaves most entries unchecked.

I'll fold the lookup into the insertion loop. Right after adding n, I look up n / 2 and expect index n / 2 with added false. Since n / 2 is never more than n, that key is always present. At n = 0 it is the key just added, which also checks an immediate repeat. As n rises, the looked-up keys cover the first half of the range, at every size the table passes through. That touches far more entries than the stride of 999 did, at every stage of growth.

Building the key bytes in two places would repeat the putU32le and putU64le calls, so I'll put each encoding in a small lambda, plain and longPlain, and call them with n and with n / 2. The encodings stay the same, so the test still forces the four-byte values to be told apart by hash and the eight-byte ones by their bytes. I'll reword the comment to say what is now checked. No other code needs to change.